The generated load screen mountains look wrong. The snow on the peaks ends in a hard, streaky line with rock switching on abruptly beneath it, and the back range reads a little flat and sparse next to the front one. The mountains should look snow-capped, with rock showing through gradually further down, and match the softer look being given to the sky-box ridges. On the HUD overlay, the faint "always visible" track of the speed arc also appears where the arc itself never fills. It should only appear along the part the arc covers, with a clean edge.

In paintMountains each pixel below the ridge gets a depth, and a streak from fractalNoise2 sampled at fx*40 and fy*8, so the noise is stretched unevenly in the two directions. The snow line is 0.35 + 0.5*streak. Above it the pixel is pure snow. Below it the colour ramps to full rock at four times the overshoot. That is a hard threshold, so the boundary comes out jagged and streaky, and the lower slopes turn completely to rock. I want one continuous measure instead: rockiness is a smoothStep over the streak plus a depth term. Snow then dominates near the top and rock fades in lower down. I'll cap the rock mix below full so even steep parts stay snow-tinted. The noise should be sampled evenly in x and y with one more octave, so the patches look like rock showing through rather than vertical stripes. This mirrors how the sky box's ridge colouring is moving away from a snow-line test toward a smoothStep, so the load screen and the in-game horizon will look alike. I'll also raise the back range's amplitude and frequency in writeLoadScreen a little, giving it taller, more frequent peaks.

In writeHudPictures the faint track is 0.22 times the band between kArcInner and kArcOuter, with no limit on position. I'll multiply it by clamp(p.v / pixel + 0.5, 0, 1). That gives a coverage ramp about one pixel wide across p.v = 0, so the track fades out on the negative-p.v side and stays antialiased. The rim and the ticks still need a look to see whether they need the same limit.

These are generated pictures, so a test should check that the same seed still gives the same output, and that a pixel well below p.v = 0 has zero track.